Saving a preset over an existing file does not respect what that file is. When the target is write-protected, the save should be refused with one line, "cannot write 'NAME': the file is write-protected", and the old bytes should stay untouched. When the target is a symbolic link, the link should stay a link, and the file it points to should receive the preset and keep its permission bits. When the target is a folder, the save should be refused with a message saying it is a folder. Users keep presets in shared, linked and protected places, and a save must not quietly break those arrangements.

The preset save command writes a file by name in the working folder. The existing tests pin down bit-identical saves and the refusal of foreign or damaged presets, with no stray "out.fxp" or "out.wav" left behind. Nothing checks what happens when the destination already exists as something special. My guess is that the writer builds the new file next to the target and renames it into place, or truncates and writes directly. Either way, some behaviours come out wrong: a rename replaces a symlink with a regular file and drops the target's mode, and a rename also ignores a read-only bit because the folder is writable.

So before writing, the save path has to look at what the name is. I will resolve a link to its final target and write there, so the link itself survives. I will stat the target: a directory gets refused with "it is a folder", and a file without write permission gets refused with the write-protected line and exit code 1. If a temp-and-rename approach is kept for atomicity, the temp file must get the existing file's mode and be created beside the resolved target, not beside the link. I prefer this to writing in place, because a crash midway would otherwise leave half a preset. The write-protected check has to come from the permission bits or an access check. That probably needs a look at how the tests run, because root ignores 0444.

Edge cases: a dangling link, where I would create the target; a link into another folder, where the temp file must sit in the target's folder so rename stays on one filesystem; and the "." name, which has to be refused as a folder instead of failing obscurely. The error messages should follow the existing "cannot write 'NAME': …" one-line style.

The test saves defaults, applies chmod 0444, tries to save feedback=1, and expects exit 1, the exact message and unchanged bytes. It then makes private.fxp with mode 0600, symlinks link.fxp to it, and saves through the link. It checks with lstat that the link remains a link, and checks that the target's mode is still 0600 and its bytes changed. Finally it saves to "." and expects the folder refusal.